Several test files each carry their own copy of a seeded uniform-noise generator, and the copies differ only in amplitude. This duplication makes it easy for the generators to drift apart. The tests should share one seeded signal helper so that fixtures stay consistent and are maintained in one place.

This client analyzer test defines a local `noise(n, seed)`. It seeds a `std::mt19937` and fills a vector from a `uniform_real_distribution<float>` over -0.5 to 0.5. Another test file has the same body in its own `noise`. The STFT test has `uniform_signal` with the same body but a range of -1 to 1. I am moving the generator into a shared support header, `support/seeded_signal.h`, as `nuv::testing::uniform_signal(n, seed, amplitude)`. This test keeps its `noise` name as a one-line wrapper that passes 0.5, so the call sites stay as they are.

The important edge case is reproducibility. The shared function has to build the same engine and distribution and fill in the same order. Otherwise the seeded fixtures change under the existing tolerances. The STFT test relies on amplitude 1 to keep its old range, so the amplitude default needs a look. The `<random>` include here may become unused.